When a prize rule draws only from chosen groups and repeat winners are not allowed, the query for the eligible pool is slow. The engine starts from everyone without a prize instead of the few people in the chosen groups. The pool for such a rule should be built from those groups' members first, so drawing and counting stay quick on a large roster.

Today PoolCondition, when FNotAllowRepeat is set and there is already a condition, appends "(PrizeID is null or PrizeID = '')" to the where clause in the same way for every rule. Under a rule that narrows to chosen groups (rule.Narrows() with mode OnlyGroups), the group condition already picks out a small set of people by id. But the engine probably sees the plain PrizeID predicate as usable by the prize column's index and leads with it. It then walks everybody who has no prize and filters by group afterwards. Writing the column as +PrizeID keeps the same meaning but keeps the index from being chosen, so the group lookup drives the plan.

I only apply the unary plus in the by-groups case. For other modes, or when no condition precedes it, the prize index may still be the right entry point, and the early return with only the prize condition stays as it is. A test should check that the by-groups pool returns the same people as before. The benchmark's engine-counted line now only reports the figure beside the pool reading, with no budget check, since that count only applies when the pool is stale.